Windows can open partly or wholly off the screen. This happens when a form's designed size is larger than the display, or when a saved geometry comes from a bigger monitor. Every window the program shows should open inside the screen's usable area, title bar and borders included.

Today Application::notify only wraps QApplication::notify in a try/catch, and nothing checks a window's geometry when it is shown. Layouts and loadWindowGeometry can hand a window a size or position that no longer fits the current screen. I could clamp inside loadWindowGeometry, but that would only cover windows with remembered geometry. Catching QEvent::Show in notify covers every top-level widget in one place. I skip popups, tooltips and WA_DontShowOnScreen widgets.

fitToScreen goes into TWindow. It leaves maximised and full-screen windows alone and shrinks to availableGeometry minus the frame, but never below minimumSize. Then it moves the frame inside the area, favouring the top edge when the window is still too tall. Before the first show the frame is probably null, so I borrow the frame of the parent or the active window. Tests should cover a window that already fits and stays put, one overhanging the edge, one at negative coordinates, one larger than the screen, a minimum size beyond the screen, and a geometry restored from a bigger screen.